Two test files each define their own helpers for summarising a task's recorded events: listing the event types without progress, and finding the first event of a given type. One of them even names it differently. Both copies should share a single definition, so that the tests read the same and cannot drift apart.

Right now the download tests have a local types_without_progress and a first_of_type built on std::find_if. The fault tests have the same listing logic under the name outline, plus a first_of_type written as a plain loop. Both walk the events the same way. A "state" event becomes "state " plus its state, "progress" is dropped, and every other type passes through. first_of_type gives back a pointer to the first match, or nullptr. I'll move both helpers into the shared header in tesmar::testing, next to wait_for_progress, and mark them inline because the header is included from more than one test file. I'll use the find_if version there, so the header also needs <algorithm>.

I'll keep types_without_progress as the one name because it says what the function leaves out. outline doesn't. In the fault tests, the calls to outline become types_without_progress, and both files swap their local copies for using-declarations. The two first_of_type versions give the same result, so behaviour should not change. The existing ElementsAre assertions on the type lists, plus the nullptr checks on first_of_type results, already pin that down.